When an expression field resolves its column, an operator is passed, and the column is not among that operator's own fields, the field is never looked up in the enclosing query or the parent cursor. Correlated outer references therefore fail to resolve inside subqueries. Resolution should try the operator's own columns first, then the enclosing query, then the parent cursor.

Today `TQXLExprNodeField::CanBeAssigned` chains its lookups with else-if. As soon as `AO` is non-null, only `AO->FieldExists` is tried. `ParentQueryAO` is consulted only when `AO` is null, and `ParentCursor` only when both are null. In a subquery the inner operator is always present, so an outer column like `Y` or `OUTERID` is reported as unassignable. The tests called it with `nullptr` for the operator, which is not the real situation.

I'll make each step a fallback that runs only while `result` is still false. The order stays own operator, then parent query, then parent cursor, and `FGetFromParent` stays set only on the parent branches. The inner column still shadows a same-named outer one.

The tests should pass the real inner operator. They should check that outer references still resolve with `GetFromParent` true, and that a name existing in both scopes binds locally with `GetFromParent` false.